The frame report has two small flaws. When an output frame matches several input frames, it names the lowest-numbered one rather than the nearest neighbour it was most likely copied from. The demo clip's header also runs the flashes together with only spaces between them, which is hard to read. The report should name the nearest matching frame and separate the flash entries with commas.

Today `Describe` walks the input frames from index 0 upward and returns the first one, other than `index`, whose pixels match the output. In a clip with static stretches, many frames are identical. So a frame replaced by its immediate neighbour can be reported as "replaced by frame 0" or some other far-off frame. That is technically true but misleading, since a replacement almost always comes from an adjacent frame. I want to search outward by distance, trying `index - d` and then `index + d` for each `d`, and return the first match. On a tie the earlier frame wins, which seems a reasonable, deterministic choice. The bounds need care. `d <= index` guards the unsigned subtraction, and `index + d < input.size()` guards the upper side. `d` runs from 1 to `input.size() - 1`, which covers every other frame, so nothing reachable by the old loop is lost, and `index` itself is still excluded.

For the demo header, each flash is currently printed with a leading space, so the entries blur together. I switch to an indexed loop so I can put a comma before every entry except the first, keeping the existing range formatting. A test should check that a frame equal to both a distant frame and its neighbour reports the neighbour, and check edge frames at index 0 and at the last index.